In non-sanitizer builds, the allocation-counting test hook also intercepts calloc and realloc, not just malloc. This brings in more glibc-private entry points than needed and can count calls from runtime internals. Counting should rely on the malloc override alone.

Right now the non-sanitizer branch defines its own malloc, calloc and realloc. Each one calls countAllocation() and then forwards to the matching glibc-internal __libc_* function. The sanitizer branch counts only through __sanitizer_malloc_hook. The calloc and realloc overrides widen the set of private glibc symbols we depend on. Overriding them also probably catches calls made by the loader or the C runtime, which the tests don't care about. That can make counts noisy, or cause trouble this early in startup. realloc is also a poor fit for a counter: a call that shrinks a buffer or resizes it in place isn't really a new allocation.

So I'll keep only the malloc interposer and its __libc_malloc declaration, and drop the calloc and realloc declarations and definitions. Keeping them and adding special cases would add more fragile code than it fixes. One thing still needs a look: whether any code under test uses calloc or realloc where the tests expect a count. If so, those expectations probably need adjusting. A test should confirm that plain malloc-based allocations, such as operator new, still raise the count.